Loading a tab strip from its stream form accepts any 32-bit value for its sizes and positions: tab height, icon size and sides, the first tab's left edge, margin, padding, font size, column count, and the last row's top. A damaged or hand-made form can carry values that no screen shows. The layout then sums and scales them, which can overflow 32 bits or produce absurd geometry. The load should refuse such values while still accepting every sensible one, including the sentinel values the control uses for "default". The font text field should also be checked the same way the other controls check it.

Today the tab strip's TransferStreamForm passes TabHeight, IconSize, IconWidth, IconHeight, FirstTabLeft, TabMargin, FontSize, TabPadding, LastRowY and FitColumns straight to TransferFields, along with the plain FontText. Whatever the stream holds lands in the fields. The layout code later multiplies and adds these values. For example, a row's top is its index times the tab height. So a huge height or a huge padding either wraps a 32-bit sum or asks for drawing far outside any window. I want the load to reject such a form, not carry the bad value forward.

The button, grid and drop-down forms are getting the same treatment. Each wraps a field in Bounded with a lower and upper limit and sets a per-control pixel ceiling. I follow that pattern here instead of adding checks in the layout. That way the refusal happens at the one place where untrusted data enters, and the layout can keep assuming sane values. I set kMaxTabPixels to 4096 design pixels, which is above an 8K screen's 4320-pixel height ÷ about two rows, and comfortably above any real tab or icon. LastRowY is in device pixels and grows with the row count, so it needs its own wider ceiling, kMaxRowY of 1 << 24. That is far beyond any window yet well inside 32 bits. For the font text I use FontTextField, the same wrapper the button now uses, and I include base/font_text.h. FontSize is bounded by kMaxFontPoints in both directions. I am assuming that constant comes from that header; I still need to confirm it is declared there.

Getting the lower bounds right is the delicate part. The control has sentinels, and they must keep loading. A TabHeight below 1 means "use the default height", so its lower bound stays at INT32_MIN and only the top is capped. FitColumns has the same open lower bound, since zero or negative probably means "no fitting"; I should check how the layout reads it. Icon size and sides are never meaningfully negative, so they start at 0. Margin, padding and the first tab's left edge may legitimately be negative offsets, so they get symmetric bounds. LastRowY is a top coordinate measured from the strip, so it starts at 0. I leave NextX and RowY unbounded. They are transient layout state, and I should check whether the layout recomputes them before use. If it does not, they need the same cap.

Nothing else in the file should change. The field order and widths stay the same, so forms written before this change still read identically, and saving is unaffected because Bounded only checks on load. I should confirm that Bounded writes the raw value on the output side, and that when a check fails on input it makes TransferFields report failure in a way the final return value carries.

Tests should cover a few things. Round-trip a normal strip and check the fields survive. Load a form with TabHeight of 0 and of -1 and check both are accepted. Check that TabHeight 4096 loads and 4097 is refused. Check that a negative IconSize is refused, that a negative TabMargin within the bound is accepted, and that LastRowY above 1 << 24 is refused. Finally, check that an out-of-range font size in either direction fails the whole load.